The large-program benchmark does not measure what a user actually goes through. Each load round reopens the program into the same editor, which already holds the previous copy, whereas File Open puts it into a new, empty document window. Memory is only sampled after the last of many rounds. Nothing measures typing into the loaded 100 MB program at all. The benchmark should time opening the program into a fresh window and report memory as it stands after a single open. It should also time single keystrokes, each including its repaint, at several places in the program.

Today BM_LoadProgramIntoEditor calls LoadFile on the shared child over and over. From the second round on, each load replaces a document that already holds the whole program. That is not File Open, which starts from an empty window. The loader is moving toward building a fresh document and attaching it in place of the old one, with some room reserved for typing. Timing it against a full old document folds in the cost of tearing that document down. The memory counter has a similar problem: it reads ResidentBytes only after the loop, so it reflects whatever accumulated over every round rather than a single open.

For the load, I keep the loop but give every round after the first a new window. When the child's editor is non-empty, I pause timing and clear the modified flag so closing does not prompt. I then close the child's parent MDI window, process events and flush the deferred deletes so the old window is really gone. Finally I open a new document through mnuFNewClick and take ActiveChild. Only LoadFile itself, and the memory reading after the first load, is timed. I could clear the text in the existing editor instead, but that is not what a user does, and it would keep the old editor's state around. I record resident memory once, right after the first load, into the shared state and report that as memory_per_file_byte. I also keep the after-last-load figure as memory_per_file_byte_last, because the allocator holds on to some memory from the closed windows and that number is worth seeing, just not as the headline.

The new piece is BM_KeystrokeInMainWindow. It loads the program if the child holds less than half of it, which would be the case when run on its own. It shows the main form at a fixed size with the document window maximized, focuses the editor, and puts the caret near the top, in the middle or on the last line. Each key is a KeyPress and KeyRelease sent to the editor, followed by processEvents so the requested update is painted and flushed. One variant stays at one place, where the buffer's gap is already in position. The jump variant moves the caret to the next place with timing paused, so that the first key at the new place pays for moving the gap. I type one untimed key before the loop so the steady case really starts with the gap in place.

A keystroke time means nothing if the repaint did not happen inside it. So I install an event filter on the viewport that counts Paint events. Any iteration whose key produced no paint is counted, and the run is failed with SkipWithError. Offscreen, the paints still come through processEvents. Under Xvfb with xcb they reach a real display, and the header comment should say how to run it that way.

Edge cases: every key inserts an "x", so the document grows slightly. I fix the run at 60 iterations to keep that bounded and the runs comparable. The last-line case uses lines minus one, and the first visible line is clamped at zero. The caret goes to column 3, which assumes lines at least that long in the generated program; that is probably true. The form is shown only once across the argument sets.

What this has to show is that each load goes into a new window, that memory is reported as it stands after one open, and that every timed key includes its paint. The loader's own behaviour, such as the fresh document keeping the editor's settings and leaving nothing to undo, belongs in the document tests rather than here.